Reading the rate configuration at every start does more work than it needs to. It creates the documents and caches folders even when there is nothing to read, and it builds path objects and error text nobody asks for. A start with nothing present should leave the disk untouched and stay cheap.

Today readWholeFile takes a std::filesystem::path, and it always formats an error message when the file cannot be opened or read. The file manager calls it with infoFilePath(), which goes through Folders::caches(). The deprecated-folder cleanup goes through Folders::documents(). Both folder calls create their folders, so a missing configuration leaves a new, empty documents folder behind. I want a const char* overload of readWholeFile, with the path version kept as an inline forwarder so current callers still compile. It should build the message only when error is non-null. I also want text-only folder lookups that create nothing, and the manager should hand nullptr for the message when its own caller passes no error.

For the cleanup I'll lstat the old folder first and return early when it is absent, instead of calling remove_all every time. Using lstat rather than stat means a dangling symlink still counts as present. The header comment for the old folder needs "when present". The test should cover both cases: the old folder gets removed when it is there, and its parent folder exists only if it was there to begin with.